Reading a share page is slower than it should be when the code carries a digest. Each time the cells fail their first check against the digest, the weight each block should hold is worked out again from the share's description. That happens for every orientation tried (upright, and mirrored for pages with a digest) and again after the re-read on the share's own lattice. The weight depends only on the description, so it should be found once per page and reused for every reading. Results must stay exactly as they are. The duplicated bit-flipping code should be tidied too.

Today `verifyCells` first compares the digest of the cells as read. When that fails, it calls `restoreBlockWeights` with `blockWeightOf(d, token)`, where `d` is `result->code.description`. `verifyCells` runs from `readCells` once for the first sampling. If that does not verify, it runs again after resampling on the lattice. `readCells` itself runs once per reading in the loop in `unscanPage`, and a page with a digest is tried both ways round. So the block weight is computed up to twice per reading and several times per page. Yet its only input, the description, is the same for every reading of one page. `blockWeightOf` takes a cancel token, which suggests it is not cheap. It builds a set of weights and returns the single one if there is exactly one, else 0.

I plan to compute the weight once in `unscanPage`, right after the description is accepted and the digest is copied out. It then goes through `readCells` into `verifyCells` as a plain `int`. I guard it with `digest.isEmpty() ? 0 : ...`. `readCells` returns before it calls `verifyCells` when the digest is empty, so the weight is never used in that case, and skipping the work there costs nothing.

I could cache the weight inside `verifyCells` or in the result struct instead. But `tried` is rebuilt for each reading, and a hidden static cache keyed on the description is more fragile than just passing a value. Passing it as a parameter also makes clear, in the comment on `readCells`, what the 0 means: the layout does not fix a block's count of black cells. That matches what `blockWeightOf` already returns when there is not exactly one weight.

One edge case is cancellation. Before, `blockWeightOf` ran inside each verification, after the cells had been sampled. Now it runs before any reading starts. If the token stops during it, the returned weight may be meaningless. But the first `readCells` checks `CancelToken::stopped(token)` after its readings and returns `Outcome::cancelled()`, and `unscanPage` returns as soon as it sees that kind. So a bogus weight probably never leads to a result being accepted. I should still look at what `blockWeightOf` returns when it is stopped, to make sure it does nothing worse than return early.

On the side, `flip` is currently defined after `restoreBlockWeights`, and `restoreBlockWeights` repeats the same three lines inline. I will move `flip` above it and have that loop call it, so only one copy of the row and bit arithmetic remains. Its use further down in the subset search stays the same. The other change needed is the signatures of `verifyCells` and `readCells` and their callers. Those appear to be the two calls in `readCells` and the one in the reading loop, but I should search the project for any other caller.

A test should pin down that the outcomes do not change. Upright, mirrored and damaged scans of pages with a digest, including ones that need block-weight correction, should give the same cells, the same `corrected` count and the same outcome as before. A page without a digest should still read normally. Ideally the test also confirms that the block weight is now computed only once per page, for example by timing or counting calls in a scan that fails verification in both orientations.